Host events the gauge module raises (a heading bug set and the like) are not handed to the caller today. The live session can only count one event by scanning the activity log, so the autopilot cannot be steered from them and the FlightGear link cannot forward them. That holds for events raised inside a frame and for those raised by a click between frames. The panel should give the caller every host event the module raised, so it can pass them on.

Right now Panel::run_frame returns nothing. The session counts heading bug sets by walking log_.since_frame().events for EVENT_HEADING_BUG_SET, and that count is all that comes out. A click or a held box's repeat can raise an event between frames, and nothing carries those to the caller either. I want the panel itself to collect what the module raises in a HostEvents member, raised_, kept since it was last taken. run_frame then returns that collection, and take_raised gives the caller the events after a click. I prefer this to widening the log scan, because the panel already handles the service calls, and the log is emptied every frame.

The edge case is events raised between frames. They must not be lost or handed out twice. Taking them should empty raised_, probably through std::exchange, so run_frame hands over both the between-frame ones and the frame's own. The live session changes with this. It calls steer_autopilot on what it receives, keeps its own copy for its take_raised, and drops heading_bug_sets. A test should check that a click's event arrives exactly once, whether it is taken right after the click or with the next frame's return.